The SDCC debug-map test suite builds its sample program in its own fixture. It holds its own copy of the two C sources, its own checks for whether the SDCC toolkit and the map library are installed, its own shell command for compiling and linking, and its own path to libsdccmap.so. Other debugger tests that need the same compiled SDCC program, with the same skip conditions, now have to repeat all of this. The fixture should build the program and decide whether to skip in exactly the way those other tests do, so the copies cannot drift apart.

Today the SdccProgram fixture does everything itself. It checks for /usr/bin/sdcc and /usr/bin/sdobjcopy and skips if either is missing. It checks that libsdccmap.so exists under the binary directory's bin folder and skips if not. It writes kMainSource and kHelperSource into src/main.c and src/helper.c. Then it runs one std::system command: compile each file with --debug by its full path, link them into prog.tmp, and convert that to prog.hex with sdobjcopy. After that it loads the library and looks up _SDCC_GenerateMapFile@12.

The prepare-debug-map tests also need a real SDCC build, and they already call sdcctest::MissingSdccParts() to decide whether to skip. Keeping a second private copy of the sources, the probes and the build command here invites drift. Those two source strings come with line-number comments, and other tests probably rely on those line numbers. If the shared helper changed the program and this copy did not, the tests would quietly disagree about what "the SDCC program" is.

So I am moving all of that into a shared test header, tests/ide_debugger/SdccTestProgram.h. This fixture will do four things through it. It asks MissingSdccParts() for a reason string and skips with that message when the string is non-empty. It calls BuildSdccProgram(dir, files) and asserts that it succeeds. It copies mainSource, helperSource and program out of SdccProgramFiles. It loads the library from SdccMapLibraryPath(). I could keep the skip checks local and share only the build, but the reason to skip belongs with the build that needs those tools. Returning a message string lets each caller skip with an explanation. The fixture keeps its member variables, so the test bodies do not change. The shared builder has to keep the same behaviour as today: compile by full path, link, and convert to HEX, in the temporary dir. Otherwise the source paths recorded in the map, which the tests probably compare against, would change.

Some things here become dead once this is done. <cstdlib> is no longer needed, since std::system moves out. The sdccLibrary() helper and the source constants go away. The load and lookup of _SDCC_GenerateMapFile@12 stay as they are. In the other test file, while I am working there, I want to tidy a few things. Its string table setup should use a static StringEntry array. I want to drop a pointless clear-then-reset of debugMapSupport. And FailedGenerationRebuildsAndTriesOnce_more gets a consistent name.

A machine without SDCC, or without the built library, should still skip with a clear message rather than fail. Where the tools are present, the existing map-generation tests should pass unchanged. That shows the shared builder produces the same program, paths and line numbers as the code it replaces.